Opening a settings file reads the whole file into memory, however large it is. A huge file, or an endless device such as /dev/zero, can exhaust memory or hang before anything is checked. Settings files have a size limit, and reading should stop once it is clear that the limit is passed. Tests should pin down that reading never goes further than asked.

Today readFileBytes opens the file and calls readAll, so it takes in whatever the device yields. On /dev/zero that never ends, and a multi-gigabyte file is loaded in full before the size check in the settings parser can reject it. The caller, openSettingsFile, only needs one byte past kMostSettingsFileBytes to know a file is too large. So I give readFileBytes a cap, most, and read in pieces of at most 1 << 16 bytes until the cap is reached or a read comes back empty. I don't trust the file's reported size for this, because devices report nothing useful. Errors are still checked afterwards as before.

The test file needs rows that fix the bounds. One row checks a longer file, where only its start comes back, and that start is cut by byte count just after the key's closing quote. Another checks a file exactly the cap's size. Another checks a shorter file, which comes back whole. One more asks for 65537 bytes, just past a single 64 KiB piece, so the loop has to run more than once. A separate test reads 100001 bytes from /dev/zero and must return exactly that many zeros rather than hanging.